The Win32 code for the search journals' folder lives under window/, even though it has nothing to do with windows. It belongs with the other journal code. The move keeps the layout honest, so anyone looking for journal storage finds it where they would expect.

Today journal_files_win.cpp and its header sit in window/. They implement the interface for the folder of search journals, %LOCALAPPDATA%\Quorvil. The code creates a journal new, holds it unshared while its press runs, and refuses a name that already exists. None of that concerns windowing. I am moving both files into journal/ and leaving their behaviour alone. The alternative is to keep the file where it is and only fix the comments. That would leave the wrong directory in every include, so I prefer the move.

Everything that names the old path has to follow. That covers the interface header's comment, the implementation's own include, the platform code that pulls in the header (its include moves into sorted order), and this test's header comment and include. The build lists probably need a look too, both the Windows program and quorvil-dispatch-tests. The test itself stays the same. It should still build and pass under Wine through tests/e2e/test_dispatch.sh.